The monkey test works out for itself whether it runs under AddressSanitizer, with its own compiler checks. It should follow the sanitizer setting the rest of the project uses, so that the tenfold handler time limit and the sanitizer death callback apply exactly when the build is sanitized. While in the file, the button-name lookup and the state summary written into failure reports should be simpler to read. The state summary should also stop ending in a dangling ", " when no mode is active, and each active mode should get its own comma.

Right now the test defines MONKEY_SANITIZED itself. It checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) for Clang. Four things depend on that macro: the include of sanitizer/common_interface_defs.h, kSlowdown being 10 instead of 1 (it scales kHandlerLimitMs of 50 ms), the definition of TellSanitizerDeath, and the call to __sanitizer_set_death_callback(TellSanitizerDeath) in initTestCase. This detection lives only in this file. If the build enables sanitizers some other way, or another sanitizer needs the same handling, this test and the rest of the project can disagree.

I am dropping the local detection and keying all four sites on RYVANTA_SANITIZED. That macro has to be defined for sanitized builds, probably by the build configuration or a shared header. I still need to check that it is really set whenever -fsanitize=address is in use. If it is not, the slowdown and the death callback silently turn off and the time limit becomes ten times stricter under ASan. I also need to check that the header this file includes for it, if any, is reachable here. I am not keeping the compiler checks as a fallback, because two sources of truth is exactly what I want to remove.

ButtonName walks a fixed array of pairs and converts the matching Latin-1 name. A static QHash<int, QString> with value(id) says the same thing more directly, and that needs the QHash include. One difference needs a look. The loop returned QString::number(id) for an id it did not know, but QHash::value returns an empty QString. Before relying on this, I need to check whether any caller passes ids outside the IDC_ table, such as an unlisted button found by walking the dialog. If one does, that failure report would lose the id. Passing a fallback to value would keep the old behaviour.

Monkey::State builds the summary from fifteen chained arg calls, with the modes gathered in a QStringList and joined by spaces after a fixed ", ". With no mode active, that produces a trailing ", "; with several, they run together as "comparing walking". Using QString::asprintf with one format string lets each mode carry its own leading ", ": comparing, current month and walking (IDT_SCAN timer running). The summary then ends cleanly at "view N" when nothing is active. Every numeric argument is an int read from calendar, dialog or GetCurSel, so %d matches, and the conditionals give const char* for %s. I want the count of specifiers to line up exactly with the arguments, since asprintf does not check that for me.

The death callback still reports through g_pMonkey as before. The timing constants, kRemembered, kLongestWalk and the message-handler chaining stay as they are.

To test this, a normal build should run with kSlowdown at 1 and no sanitizer header pulled in. A sanitized build should compile the include and the callback registration, confirming that RYVANTA_SANITIZED is actually defined there. For the text, I would force a failure and check the state line in both cases: with no modes, it must end right after the view index; with compare mode and a running scan, it must read ", comparing, walking". A failure on a known button should still name it, for example "Start".